Invoice look-ups go wrong in three cases. A key read from a floating-point column, such as 1234567890123456, goes into the look-up statement in exponent form and finds no row. An empty key finds a row, although Oracle, which reads '' as NULL, finds none. Non-finite numbers (NaN, infinities, PostgreSQL's numeric 1e400) are read as if they were valid values. Look-ups should match Oracle's behaviour, and such numbers should be rejected.

Today the key text for a look-up comes from Field::asString. For a Float column that is QString::number(v, 'g', 15), which turns a large whole number into "1.23456789012346e+15". The look-up opens ADOQuery1 and checks recordCount. If the key is empty, it still matches a row stored with the empty text. I'll give Field a floatColumnValue accessor that returns the raw double of a stored float column, or nothing for a calculated field, a null or another kind. The key helper then sends the plain digits when the value is a whole number up to 2^53. A fraction, or a number beyond 2^53, keeps its general text. I'd rather not special-case the formatting inside asString, because every other reader depends on it.

For the empty key I'll add Query::dropRows. It keeps the query open on its columns but clears its rows and calculated values, so the statement is still sent and then reads as having found nothing. The Float and Decimal branches of asString, and the Float/Decimal parse in asFloat, have to reject non-finite values as invalid. Tests should cover keys at 2^53, -42, 12.5 and just beyond 2^53. They should also cover an empty key on each engine, including SQLite's empty text stored in a number column.